When the about box is open, pressing Enter while a link in it has keyboard focus does nothing. In the main window, Enter follows the focused link. The about box should behave the same way, so keyboard users can open its links without a mouse.

MainWindowView already has a nested EnterKeyObserver class. Judging by its name and the Enter behaviour of the main window, it probably catches Enter and follows the focused link, and Bind probably sets it up. But the window does not keep a pointer to it, so nothing can reach it again. The about box is a separate top-level window, and an event filter installed for the main window never sees its key presses. I will store the observer in an enterKeys_ member. I will also add a public FollowOnEnterIn(QWidget*) so the code that opens the about box can attach the same observer to that window. I prefer this to writing a second, about-box-only handler, because then both windows follow links in exactly the same way.

The comment will say the call is only valid after Bind, since enterKeys_ stays null until then. A guard against null probably still makes sense. The observer likely needs to tell which window an event came from, and I should check that it still works after the about box is closed and destroyed. The place that creates the about box also has to call the new method. A test should show that Enter on a focused link in the about box triggers navigation, and that Enter in the main window behaves as it did before.